The OBJ and MTL readers trim line text with their own private helpers instead of the shared character-parsing library. Whitespace should be treated one way across all text parsing, so that material names, texture paths and object or group names come out trimmed consistently.

Today the obj namespace header defines its own `TrimLeftView` and `TrimView`, which skip characters for which `IsSpace` is true. `ParseMaterials` uses them to strip the front of each line and to trim the `map_Kd` texture path taken from `From(t, 6)`. The OBJ line classifier and `ReadBlock` use the same helpers for object, group and `mtllib` names. Keeping a private copy of trimming duplicates the shared library, and its idea of a blank may drift from the one used elsewhere.

I will include `lib/parse/chars.h` in that header, delete both local helpers, and call `TrimCSpaceLeft` and `TrimCSpace` at every site. The OBJ reader sites have to switch together with this file, or the build breaks. I still need to check whether the C-space set differs from `IsSpace` on characters such as form feed, vertical tab or a stray carriage return. Tests should cover leading tabs before keys, a trailing `\r` after a `map_Kd` path, a path with inner spaces that must survive, and `map_Kd` with nothing after it.